Dropping a JPEG or BMP picture into the editor to get an image tag is slow and memory-hungry for big photos, because the whole picture is decoded just to learn its width and height. A 48-megapixel camera shot should be measured as quickly as a PNG or GIF already is, by reading only the size the file's header records. Damaged or truncated files should still give the "Invalid picture" message, and unreadable ones "Cannot open file". Separately, a link made from a page that has not been saved yet should keep the target path whole, including its root or drive.

Today `pictureSizeOf` opens the file to check that it is readable, then hands it to a `QImageReader` forced to "bmp" or "jpeg" by extension and calls `read()`. That decodes every pixel, so the cost grows with the picture, only to produce a `QSize`. PNG and GIF already take their size from the header, so JPEG and BMP are the odd ones out. I'll add two header readers next to `GetPngSize` and `GetGifSize` and have `pictureSizeOf` use them. With that, the `QImageReader` include is no longer needed.

I could try `QImageReader::size()`, which can sometimes answer without decoding. But whether it does depends on the format plugin, and I'd still have the plugin's error strings to deal with, so reading the headers myself is more predictable. The new readers differ from the PNG/GIF ones on purpose. They return `std::optional<QSize>` rather than a 0×0 `ImageSize`, because the caller must tell "no size" apart and raise "Invalid picture %1: …". They also raise `AppError::cannotOpen` themselves, which keeps the "Cannot open file" behaviour the open probe gave before. Since the header reader can't pass on a decoder's reason, the reason text becomes "no JPEG frame header" or "no bitmap header".

For JPEG the walk is: SOI, then markers. Any number of 0xFF fill bytes may come before a marker code. Standalone markers such as RST (D0) carry no length. Every other segment is skipped by its big-endian length, which counts the length field itself. I stop at the first SOF (C0, C1, C2 and the other frame kinds, but not C4, C8 or CC) and read height then width. Scan data (SOS) before any frame means give up, not search further. A zero dimension, a segment that runs past the end of the file, or a non-marker byte after SOI also mean no size.

For BMP I need "BM" at the start and the info header size at offset 14. A 12-byte core header holds 16-bit sizes. The 40 and later forms hold signed 32-bit ones, and a negative height means top-down, so I take its absolute value. An unrecognised header size, a zero width, or a file that ends within the size fields give nullopt.

The tests need to pin down the awkward cases, not just the happy path. Useful JPEG cases are a 8000×6000 baseline, a progressive frame, and an Exif block stuffed with C0 bytes that only correct length-skipping gets past. Also an Huffman table before a C1 frame at 65535 wide, fill bytes, a lone RST marker, SOS before the frame, and a cut inside the frame. Then a segment longer than the file, no marker after SOI, zero height, PNG bytes, and an empty file. For BMP: a 40-byte header at 10000×7000, a 124-byte top-down one, the 12-byte core form, an unknown header size of 20, zero width, a truncated header, and non-BM data. I'll build the bytes with small helpers (`be16`, `le32`, a `segment` builder, `frame`, `bmpHeader`) so each row reads as structure rather than hex.

While in this test file I also want `relativeUrl` rows for a page that has no folder yet. These are an empty base or a bare "Untitled" against a POSIX target, and an empty base against a drive path. The expected result is the whole target, with the drive's backslashes turned into forward slashes. I still need to check how the current implementation handles a base without a directory.